When the app first activates, the COM port set-up is not bundled in one place. It should start on COM1 at the profile's default rate unless [SETUP] COM and BAUD name valid entries, apply that to the port, and pick up the [PORTS] Trace file. Each call site should get this same behaviour without repeating it.

Today InstrumentLink keeps a public `selection` field for the COM dialog's choice in force, and applying a choice to the port is a separate step through ApplyPortSettings on port(). Any caller has to set the field and then apply it by hand. If one step is forgotten, the stored selection and the real port disagree. The first-activation set-up has the same problem: it must load the port choice from the context, apply it, and then load the trace setting.

I'll add a select(choice) member that stores the choice and applies it in one go. I'll also add a free SetUpComPort(ctx, link) that calls select(LoadPortChoice(ctx)) and then loadTraceSetting(ctx.settings). Forward-declaring AppContext keeps the header light, and only the source file includes shell/AppContext.h. I'm leaving `selection` public, so direct writes are still possible. Existing callers that assign it and apply by hand probably need to switch to select(), and that still needs a look. The COM1 and default-rate fallback for an invalid or missing COM or BAUD entry is probably handled in LoadPortChoice, which I should confirm. A test should check that after SetUpComPort, `selection` matches what was applied to the port in both the valid-settings case and the fallback case, and that the trace file follows [PORTS] Trace.